The tray's per-drive archiver menu item decides whether it is enabled without asking the image library what format each mounted image actually is. An ISO 9660 image named .iso should keep the item enabled. A plain-sector .mdf that is a descriptor's data file should grey it out, and so should a raw-sector image even when it is named .iso. The menu should follow the library's reported format type, so users aren't offered an action that cannot work on that image.

In the tray menu, each mounted drive gets a block of command IDs, and its archiver entry sits at 10002, 10012, 10022 for the first three drives. The item's enabled state probably comes from something cruder than the format the library detects, such as the file extension. Two of the image kinds show the gap. A .mdf holds the same plain sectors as an .iso, so the bytes alone look like ISO 9660, yet it is a descriptor's data file. A raw-sector image can be named .iso. In both cases the item should be greyed. So the menu code needs to ask the driver operator's GetImageFormatType for each mounted image and enable the archiver item only for the plain ISO 9660 type. I'll check in the menu-filling code where the per-drive state is set.

The test mounts three images: a real plain.iso, data.mdf, and a raw.iso that it writes from the shared test image builder, which needs that header included. It first asserts that the library reports 1 for the mdf and 2 for the raw image, so the test's assumptions are pinned before the menu is judged. It then builds and fills the main menu. It checks that each command exists, since GetMenuState must not return -1, and that only the first drive's item is enabled. If a drive has vanished, its command must still do nothing, as the existing test covers.